The notification-area icon's menu can only be opened with a right mouse click. Keyboard users who select the icon with Win+B and press Shift+F10, the Menu key, Enter or Space get nothing. When the menu does open, it always appears at the mouse cursor, even when the keyboard was used and the cursor is elsewhere. Under Wine, after a dialog closes while every sticky is disabled, the menu also ignores the keyboard. The tray menu should open from the keyboard, at the icon, and take keys reliably. Separately, re-applying the body margins after a settings change should respect each sticky's screen density.

Right now `onTrayIcon` receives the icon id and the raw mouse message. It opens the menu only on `WM_RBUTTONUP` and creates a new sticky on `WM_LBUTTONDBLCLK` when no modal is open. `showSystemMenu` asks `GetCursorPos` where to put the menu. With the version 4 notification icon behaviour, the shell reports a right click and Shift+F10 as `WM_CONTEXTMENU`, and Enter or Space as `NIN_KEYSELECT`. It also passes the anchor point (the cursor, or the icon when the keyboard was used). I'll change the handler to take the event, the id and that point, and open the menu for either of those two events at the given point. The header's comments can record this. The window procedure that unpacks the tray message, and the icon registration setting the version, still need a look so they supply these values. Mapping keyboard events back onto the old mouse message would lose the icon's position, so I'd rather carry the point through.

The Wine problem: `SetForegroundWindow` does nothing there when this thread already holds the foreground. After a dialog closed with all stickies disabled, the thread is left with no active window, so keys reach no one and the menu takes none. After setting the foreground I'll call `SetActiveWindow(mainWindow)` whenever `GetActiveWindow` isn't it already. I'll keep the `WM_NULL` post after `TrackPopupMenu`.

In `onCommand`, the margin refresh sends `EM_SETMARGINS` with unscaled 96-DPI values. Stickies now carry their own DPI, and `Note::applyMargins` scales through `px`, so I'll call that instead. Worth testing: Shift+F10, the Menu key, Enter and Space on the selected icon each open the menu at the icon; a right click still opens it at the cursor; a double click still makes a sticky only when no modal is open; and margins scale on a high-DPI monitor after a settings change.